Opening an RTF file drops every header and footer, and only leaves a "headers and footers (left out)" note. They should be read into the section they belong to, with their formatting and fields such as PAGE. Saving them back out to RTF should also keep them, so a document makes the round trip intact.

Today destinationWord puts header, headerl/r/f and footer, footerl/r/f in the skipped list, so their groups are thrown away and a note is recorded. At the end of read(), a trailing \par's empty paragraph is dropped inline, or finishParagraph is called. I plan to route those eight words to a beginHeaderFooter that creates a story with m_doc->createStory and records its id in m_section.headers or footers. The final letter picks the type: f gives First, l gives Even, anything else gives Odd. Before switching, I save the body cursor in m_bodyCursor. I track the current story in State so endGroup can return to the body. A header nested in another header, or one outside the text destination, counts as damage and is skipped. I'll pull the trailing-\par cleanup into finishStory so each story and the body get the same trimming. If the file ends inside a header, I finish that story and restore the body cursor first. Before switching stories, any open table is left and pending text is flushed.

The writer needs a matching writeStory and writeHeadersAndFooters. Tests should check these things: \titlepg together with a right-aligned header and a footerf holding a PAGE field land in section 0, and section 1 has no header. An even footer with evenAndOddHeaders set should survive a round trip.